In the sidebar, the streak card (the tilted sticker under the streak numbers) keeps its old height when its text changes. Longer or wrapped text overflows or gets clipped, and shorter text leaves an empty gap, until something unrelated forces a relayout. The best-streak line also does not wrap like the plain text it is meant to be. The card's slot should follow the card's real height whenever its content changes, and the best line should wrap and sit top-left.

The card widget that hosts the sticker has a Preferred/Fixed size policy and a sizeHint, and in its event handler it only shows the sticker. Nothing tells the parent layout when the sticker's content changes. Per the comment I plan to add, the tilted card paints its content from a hidden widget, so a LayoutRequest raised when that widget's text changes goes to the hidden child, and probably to the sticker, and no layout acts on it. The slot keeps its stale height. Separately, `best` is built with no options, so it does not wrap. I give it top-left alignment and wrap on through setOptions, in line with the comment that the best line wraps like plain text.

My fix is to install an event filter on the sticker and on `sticker->child()` when one exists. On LayoutRequest I call updateGeometry, activate the parent's layout right away so the slot is resized before anything else reads it, and then call place() to reposition the sticker over the new slot. Because a wrapping label makes height depend on width, I also turn on heightForWidth in the size policy; the matching heightForWidth override probably still needs checking. A test should change the best-streak text between one line and several and assert that the card's height changes with it, with no manual resize, and it should cover a sticker that has no child.